The report output no longer goes to Microsoft Excel. It now goes to LibreOffice Calc with a print-preview window. The Russian UI strings still name Excel in the launch-failure message, and the preview window's caption, buttons and hints have no localized text. Users should see accurate Russian wording for both.

This table file holds Russian UI text as key/value rows. kDynTextRows has dynamic labels such as "Variant", "VariantOf" and "Variants", and kMessageRows has message bodies. The "ExcelError" message still says Microsoft Excel could not be started, which misleads users once reports are produced through LibreOffice Calc. I keep the key name "ExcelError" and change only the text. Renaming the key would mean chasing every lookup site, probably in other files, for no user-visible gain.

The preview window needs its own strings. I add rows to kDynTextRows for the caption, the print and close button labels, and their hints. The labels keep "&" accelerators in the same style as other button text. The caption keeps a leading space, probably for spacing in the title bar. Still to check: whether the preview form looks up exactly these key names, and whether other language tables need matching rows, since a missing key could show blank text. A test should resolve each new key and "ExcelError" and check the returned Russian text.